The boot page probe only builds against GTK 3 and the engine's 4.1 API, while the program itself can be built with either GTK 3 or GTK 4 (the engine's 6.0 API). A GTK 4 build therefore has no way to check the boot page: the probe can't be compiled against the same stack the program ships with. The probe should build and behave the same on both toolkits. That means the same checks, the same table output, the loading and failed screenshots in OUTPUT_DIR, and the same exit codes (0, 1, or 2 when no display can be opened).

Today the probe includes the GTK 3 and webkit2 headers directly and uses GTK 3 calls throughout. It creates a toplevel window with gtk_window_new(GTK_WINDOW_TOPLEVEL), puts the web view in with gtk_container_add and calls gtk_widget_show_all. It tears the window down with gtk_widget_destroy and resizes it with gtk_window_resize. It takes snapshots as a cairo_surface_t and writes them with cairo_surface_write_to_png. main calls gtk_init_check(&argc, &argv). None of these exist in that form on GTK 4, and on the 6.0 API the snapshot finish call returns a GdkTexture instead of a cairo surface. So the whole file is tied to one toolkit.

I'll follow the pattern the sibling bare-app tool now uses: one source file, with GTK_CHECK_VERSION(4, 0, 0) guards around the few places that differ. Splitting the probe into two files or building a wrapper layer would duplicate the checks, which are the part that must stay identical. For the headers, I'll drop the direct gtk and webkit2 includes and include the project's gtk/engine.h next to gtk/local_scheme.h. That header probably selects webkit/webkit.h or webkit2/webkit2.h the same way the bare tool does inline, but I still need to confirm that it also brings in gtk/gtk.h before GTK_CHECK_VERSION is used here.

On GTK 4 the window is made with gtk_window_new(), the view goes in with gtk_window_set_child, the default size is set, and gtk_window_present shows it. Destruction goes through gtk_window_destroy. GTK 4 has no gtk_window_resize, but setting the default size on a window that is already shown resizes it. So resize() calls gtk_window_set_default_size there, with a short comment saying why. The GTK 3 branch keeps the old calls and behaviour, only with the default-size call placed after the container add and still before showing.

For the snapshot, I'll give the snapshot function a local type alias for the engine's picture: GdkTexture on GTK 4, cairo_surface_t on GTK 3. That way the Shot struct and the async callback stay shared, and only the field changes, its type to the alias and its name from surface to picture. Writing and freeing differ. gdk_texture_save_to_png returns only a boolean, so on failure I'll build a message that names the target path. The texture is a GObject, so it's released with g_object_unref. The cairo branch keeps cairo_surface_destroy and reports cairo_status_to_string as before. I need to get ownership right in both branches, and free the picture before returning a failure.

In main, GTK 4's gtk_init_check takes no arguments, so I'll compute a display flag under the guard and keep a single error path. That path prints the xvfb-run hint and returns 2. On GTK 4 argc and argv are then not passed to GTK. They are probably still used for the probe's own arguments, but I'll check that no unused-parameter warning appears. The readable-headers setting via webkit_settings_set_allow_universal_access_from_file_urls and the signal connections look the same on both APIs. I'll still confirm that load-changed, load-failed and resource-load-started keep their signatures on 6.0, and that the rest of the file has no other GTK 3-only calls.

To test this, I'd build the probe against both GTK 3 with 4.1 and GTK 4 with 6.0, then run each under xvfb-run -a. The tests should pin down that the table rows match between the two builds, that both PNG screenshots appear in OUTPUT_DIR and are non-empty, and that the exit status is 0 on a good page and 1 when a check fails. Running without a display should give 2. Any check that depends on resize should also be exercised on GTK 4, since resizing there goes through the default size.